The rules for saving a contact (name and ID both filled in, and the ID a valid pager ID) live only in the contacts grid form. So do the messages for breaking them and for a duplicate name. Contacts saved from the command line should be held to the same rules and get the same wording. Without that, a contact whose ID has a blank in it could be saved there, and a PAGE to it would reach the wrong pager.

Today TcontactsGridForm::contactsTableBeforePost checks the cursor's "name" and "id" fields itself. If either is empty it shows "Name and ID must have values". If the ID fails isPagerId it shows pagerIdRule, whose text is defined right there in the form. Either way it throws AbortError. UpdatebuttonClick turns a KeyViolationError into the literal "Error: Duplicate Name". The isPagerId check is the only reason the form includes snppCommands.h. Another save path cannot reuse any of this without copying the text and the checks. They would drift apart, and the note about PAGE taking the ID, a blank and a password would be lost.

I'll move the decision into the contacts store as a function that takes a name and an ID and returns why the save is refused, or nothing. The message texts become shared constants next to it. Returning a reason instead of throwing lets each caller present the refusal its own way: the form shows a dialog and aborts the post, and the command line can print the reason. The form keeps its pagerIdRule member, now set from the shared text, so existing users of it still work. The include moves from snppCommands.h to contactsStore.h. A test should pin down three cases: an empty name or an empty ID gives the "must have values" message, an ID containing a blank gives the pager-ID rule text, and a valid pair gives nothing. The command-line save path still needs a look, to confirm it calls this function and reports the same duplicate-name text.